The C++ sources under the forms and tests follow no single layout. Some short member functions sit on one line while others are written out in full. Long constructor argument lists and boolean expressions wrap at a narrower width than elsewhere. Include lists are in no particular order. Reviews end up noisy with whitespace churn, and it is hard to tell whether a file matches the house style. I want the about window's source, and its sibling forms and tests, laid out in one consistent, tool-enforced style. Behaviour must not change.

Today `frmAbout` is formatted by hand, and the same goes for `Form1` and `frmTip`. The constructor passes its window flags to `Form` split before `Qt::WindowSystemMenuHint`. The `dark` test in `applyFace` compares the two palette lightnesses across two lines. `webAddress` and `cmdOK_Click` are single-line bodies. The `noFocus` initializer list in `buildControls` wraps after six entries. None of this is wrong, but it is inconsistent with the fuller function bodies around it. The include blocks in the neighbouring files mix `core/`, `forms/` and other prefixes in arbitrary order, which makes additions land in random places.

The root cause is that nothing enforces a layout, so each edit carried its author's habits. Rather than tidying these spots by hand, I want to run the formatter over every affected file in one pass. This lets one configuration decide three things: a wider line limit, one-line function bodies always expanded, and includes sorted alphabetically within their block. Hand-fixing would drift again by the next change, and a partial pass would leave the forms disagreeing with each other. So `frmAbout`, `Form1`, `frmTip` and the about/help test file should all be reformatted together.

The edge cases are all about proving this is purely cosmetic. Sorting includes can expose a header that silently relied on something included before it. So `frmTip`'s reordered block, and the test file's, must still compile cleanly. That would reveal a missing include rather than hide one. Joining the flag list and the `dark` expression must not change operator grouping; both are plain `|` chains and a single `<` comparison, so regrouping is only visual. In the test's `captions_data`, each `<<` operand probably ends up on its own line, which reads worse. I accept that rather than carve out exceptions, since the data values themselves stay identical.

No new test is needed for behaviour. The existing suite should pass untouched, especially the caption rows that check "About Quenrith!", "Quenrith" and "OK", and the focus behaviour of `cmdOK`. What is worth pinning down is the formatting itself. A check that running the formatter over these sources produces no changes would keep the style from drifting back.